When the service runs under systemd with Type=notify, it never tells systemd it is ready, and it reports nothing about its own health. Units that depend on it cannot tell when it is up, and an operator running systemctl status sees no summary. The service should send READY once every configured chain has had its first connection attempt. It should not wait for chains whose lines are missing or down. It should also report a status line giving how many chains are online out of the total, in the form "1 of 2 chains online".

Right now the daemon takes its --broker, --name and --chain arguments, opens each chain, and relays over MQTT. As far as I can tell it never speaks the sd_notify protocol, so with NOTIFY_SOCKET set nothing arrives on the socket. I still need to confirm that nothing in the startup path writes to it. The readiness point has to be chosen with care. If I wait for every chain to come online, one unplugged serial line would hold READY back forever, and systemd would time the unit out. If I signal right at process start, dependents could run before any chain has even been tried.

So READY goes out after every chain's first attempt has finished, whether that attempt worked or not. Together with it, or right after it, I send STATUS=N of M chains online. I can write the datagram to the socket myself rather than linking libsystemd. The protocol is only a newline-separated datagram sent to an AF_UNIX path, or to an abstract socket when the path starts with '@'. Doing it myself avoids a new dependency. If NOTIFY_SOCKET is unset, the code must do nothing. The STATUS line should probably be sent again whenever a chain goes up or down, so systemctl status stays current, but the first report after the first attempts is what matters most.

There are some edge cases. If the daemon has no chains at all, it should send READY at once with "0 of 0". A chain whose first attempt blocks for a long time delays READY, so the time limit on that attempt needs a look. A SIGHUP reload that changes chains should update STATUS but must not send READY again. The socket write must not block and must not fail the service if systemd is gone.

The test plays systemd itself. It binds a datagram socket under the bench directory, starts the broker and only lab1's chain, and launches the service with lab1 and lab2 plus NOTIFY_SOCKET. It then collects datagrams until "STATUS=1 of 2 chains online" shows up or the wait runs out. It asserts that READY=1 and that exact status text both appeared, which shows READY did not wait for lab2's missing line. Last, it sends SIGTERM and expects exit code 0. The Process helper has to accept extra environment entries, and the test file needs the poll, socket, un and cstring headers.